When a request store loads, and whenever the current buffer size is asked for, every buffered request's body file is sized by a stat of its full path under the buffer directory. With many requests this means one whole-path lookup per file, even though consecutive requests mostly sit in the same body directory. That makes startup and buffer-size queries slow on large buffers. The sizes and the missing-file results must stay exactly as they are today.

Today SnfRequestStore has a file-local BodyLength that stats bufferPath_ plus the request's relative file and returns st_size, or -1 on failure. ReadFile and GetCurrentBufferSize call it once per entry of requests_, in RID order. Each stat walks the entire path from the root again. Requests read in RID order mostly land in the same body directory, so nearly all of that walking is repeated work.

I plan to add a small sizer class nested in FileHandler, since FileHandler already owns the body-directory layout. It opens a body directory once with O_PATH | O_DIRECTORY, which needs no read permission, the same as a stat through it would. Each name is then looked up with StatAt on that descriptor. I keep only SizerOpenDirectories descriptors, set to 4, and replace them round-robin. An unbounded map would hold a descriptor for every directory, and a single slot would thrash when neighbouring RIDs alternate between two directories. The class is for one thread only. In GetCurrentBufferSize it lives under the store mutex, and in ReadFile it is local to the call.

Edge cases must keep stat's behaviour. A relative path ending in "/" names a directory, and one containing a NUL is cut short by stat, so both still go through a full-path Stat. A directory that cannot be opened is cached as not open, and its files fall back to a full-path Stat. A path with no slash uses the buffer directory itself. Once BodyLength is gone, the includes for stat and FileSystem_i can come out of the store. Tests should check that sizes match a plain stat across several directories, more than four of them interleaved, and that missing files still give -1.